AppState currently exposes public fields such as ports, Freq_low, Freq_high, Lang_chn, BandA/B limits, Comm_port and Model_index, and anything can assign them. We want the shared state to be read through accessors and changed only through intent-named setters. That keeps related values, like a frequency pair or the language, consistent, and it gives one place where changes happen. The tests need to follow.

Today the tests reach straight into AppState. They call state.ports.set to install a fake device. They flip Lang_chn to get Chinese labels. They assign Freq_low and Freq_high directly to seed limits, and they compare the band and limit fields as plain members. Once AppState hides these behind accessors, the options-transfer test and its siblings no longer compile. Reads move to calls: Freq_low(), Freq_high(), BandA_high(), Comm_port(), Model_index() and Lang_chn(). Language changes go through setLanguage, and the port table comes from ports(), which must hand back a mutable reference so set() still works.

I keep the existing names as getters so the expected values in the tests stay the same. I would rather do that than rename everything, because the assertions then still read as checks of the same quantities. Where a Rig seeds both limits, I use a single setFreqLimits(136, 175) call, which gives the pair one entry point. The tests should still pin down the same things: the limits 136 and 175 after a read, a channel total of 64, and the Chinese label "正在读取 3 数据块". That shows the behaviour did not change. The production callers of these fields probably need the same conversion, so they still need a look.